The report's recording-time figures read oddly when a disk lasts less than a week or a month. It prints "0 months" or "0 week(s)" where "less than a month" or "less than a week" is meant. The alternatives note "Every change could be made." is also awkward, and "All changes apply." is wanted instead. Both texts appear in printed and exported reports that customers read, so they should say what they mean plainly.

Today the table line for how long the disks hold recordings prints the bare counts of days, weeks and months, so a ten-day span reads "10 days 1 week 0 months". I want the table to say "less than a week" or "less than a month" when the span is shorter than that unit. The JSON output should keep the bare counts ({4, 0, 0} and so on), because scripts read them as numbers. That means the wording belongs only in the table text. The edge cases matter here. If there is no disk, or the span is under a day, nothing is whole, so it stays "0 days, 0 weeks, 0 months" rather than claiming "less than a week" for zero. A case like "4 days, less than a week, less than a month" has to come out right. The alternatives note in Report::alternatives changes from "Every change could be made." to "All changes apply." and stays translatable.

These tests assert the old strings, so they need updating. The PDF report test should expect "1 week less than a month" after "10 days", and the alternatives page should expect "All changes apply\.". The JSON comparison test probably matches the note too. A data-driven test over kbps values should pin down the months, weeks, days, under-a-day and no-disk rows.